When a parameterized case in the sports centre calculate table fails or is listed, GoogleTest prints the case as an opaque dump of raw bytes. That output is unreadable and makes it hard to tell which case broke. Each case should show up under its own human-readable name.

The table-driven test runs each CalculateCase entry through SportsCentreCalculateTable, a TestWithParam over that struct. With no printer for the struct, GoogleTest falls back to printing the object's bytes whenever it reports a parameter, for example in failure messages. Every entry already has a name field such as "power_beyond_32_bits", so that is the obvious label. The fix is a PrintTo overload for CalculateCase, declared at namespace scope next to the type so argument-dependent lookup finds it, that writes c.name to the stream. I also include <ostream> for std::ostream.

I could define operator<< instead, but that would affect any other code that streams the struct. PrintTo only changes how GoogleTest prints values. Printing just the name keeps messages short, and the assertions already show the mismatched fields. This does not change the generated test-name suffixes; that would need a separate name generator on the instantiation, which I should check. To verify, I make a case fail and confirm the output shows the case name instead of bytes.